Some of the source and test files do not match the project's automatic formatting style, so any run of the formatter produces unrelated noise. Bring these files into line with the formatter's output without changing how anything behaves, so later reviews show only real changes.

Today MissingFileText in this file builds its message by concatenating literals and the givenName and programFolder arguments, and the line breaks fall where the formatter would not put them: " into " sits at the start of the third line instead of at the end of the second. The text it returns is correct. Only the layout is off, which is probably why the formatter flags the file. I will rewrap the expression to match the formatter's column limit and not touch any literal, so the returned string stays byte-for-byte the same, including every "\r\n".

I am not restructuring the function, for example by using a joined list of lines, because that would go beyond a formatting pass. In the same pass, the test file's include order, the long EXPECT_EQ, the error-62 entry and the button table also get their layout fixed. The existing tests already pin down the full expected message for OLDFEAT.TXT and /usr/lib/tarnwick, so they should pass unchanged, and that confirms the behaviour is unaffected.